The SG_IO test port can only make a READ CD fail in four ways: medium error, unit attention, a GOOD status with no data, or success. These are picked by bare numbers. Real drives and the kernel fail in more ways. The ioctl itself can fail, it can be interrupted, the host adapter or the driver can report an error while the SCSI status is GOOD, and sense can arrive in descriptor format. Nothing checks how a rip behaves when any of these happens in the middle of a track. I want the tests to cover these errors, whether they pass or persist, with and without jitter correction. A passing error must still give an exact rip. A lasting one must fail the track. Unit attention must fail it at once, with no resend and no read after it.

The fake port answers READ CD from the lambda in `Recording::readCd`, which returns an int: 1 sends CHECK CONDITION with medium-error sense, 2 sends unit attention, 3 gives status GOOD with nothing written, and anything else answers normally. Only fixed-format sense is produced. The existing tests check a single `AspiExecute` call: one failure is resent once, a lasting failure gives two sends, unit attention gives one send, and "good but no data" is a read failure in `CdReadSectors`. None of them covers an error that lands mid-track during `CdRipTrack`, where the burst and jitter-correction paths decide what to retry.

The transport's `Send` retries once and treats unit attention as never resent. With `whole`, it also sets `mediumMayHaveChanged`. What that helper does not decide alone is how other failure channels are classified. An ioctl returning -1 with EIO, EINTR, a nonzero `host_status` or `driver_status` under a GOOD status, and sense in descriptor format (response code 0x72, key in byte 1, ASC in byte 2) all go through the outcome classification, and that probably lives in the SG_IO device code. A GOOD status with a host error must not count as success. Descriptor sense must still be recognised as a medium error or a unit attention. EINTR is expected to be retried inside the ioctl call itself, so it should never look like a drive failure.

I'll replace the magic numbers with a `Fate` enum so the cases read clearly. The existing ones keep their order, so 0 to 3 mean what they did, and I'll add the six new kinds. The lambda still returns int, so old call sites keep compiling, but I'll update them to the names anyway. In the fake, the ioctl cases set errno and return -1. The host and driver cases set `host_status` 0x07 and `driver_status` 0x06 with status 0. The descriptor cases reuse `check(0, 0)` to mark CHECK CONDITION, then clear the sense buffer, write the 0x72 layout, and set `sb_len_wr` to 8.

The new test picks an LBA 45 sectors into track 2 and arms a fate from that point on. In "passing" mode the fate fires once and later reads succeed. In "lasting" mode every read at or past that point fails. For each retryable fate, in both jitter and non-jitter mode, a passing error must still give bytes identical to the image track. A lasting one must throw `CdReadFailure`, and the sink must not be finished. EINTR skips the lasting check, because a persistent interrupt says nothing about the reader. For unit attention in both sense formats, a single occurrence must fail the track. Of the READ CDs sent, exactly one must be at or past the mid LBA, and the last one must be that one. That pins down both no resend and no further reads. Comparing with `>= mid` covers jitter mode too, where overlapping reads begin before the mid point. `std::count_if` needs `<algorithm>`.

One edge: the `once` flag lives in a shared_ptr captured by value, so each armed fate starts fresh and copies of the std::function share it. Another: `rec_->sent` must be cleared before each unit-attention rip so the counts only see that rip.

If the production classification or `CdRipTrack`'s retry logic mishandles one of these channels, this test will show it. Fixing that belongs to the transport and reader, not here. The short-transfer test and the engine tests cover the neighbouring behaviour.